Writing ordinary ASCII text into a cell buffer costs too much: every character goes through full grapheme segmentation, even though printable ASCII almost always forms its own one-column cluster. The hot path should handle these runs in bulk, with exactly the same clusters and widths as before.

The header already has `is_lone_printable_ascii`, which tells whether the printable ASCII byte at `pos` is a cluster of its own, meaning the next byte is absent or below 0x80. It answers for one position only, so a caller would still step character by character. I want a helper that counts how many such clusters follow one another from `pos`, capped at `limit`. A writer, probably `set_string`, can then cap the count at the columns left and fill that many cells directly. The scan only needs `is_printable_ascii` on each byte. Every byte inside the run is followed by another ASCII byte, so it is already lone. Only the last one needs `is_lone_printable_ascii`. If a combining mark or other non-ASCII byte follows it, that byte belongs to a longer cluster and has to be left for the slow path. `<algorithm>` is needed for `std::min`.

There are edge cases. The room is `text.size() - pos`, so callers must keep `pos` at or below the size. A run cut off by `limit` still checks the byte after the cut. A printable byte followed by an ASCII control still counts as lone. Tests should pin down a run that stops before a letter carrying a mark, one clipped by the limit, a zero result at a non-ASCII byte, and a run that reaches the end of the text.